The edit controller keeps every world point as three loose doubles. The last press point, the polar base point, the drag anchor or centre, the saved reference point and the base point are each held as separate x, y and z members. Helpers such as the reference-point hand-off and the base-point setter take those coordinates one by one or as pointers. This is noisy and makes it easy to mix up which z belongs with which x and y. I want each of these points held and passed as a single 3D point value. The button-down tests need to follow the new shape.

Right now the controller header declares m_lastX/m_lastY/m_lastZ, m_polarBaseX/Y/Z, m_dragX/Y/Z, m_savedRefX/Y/Z and m_basePointX/Y/Z as plain doubles. SetBasePoint takes three doubles, and TurnReferenceOn takes three double pointers. The press handlers show the cost. PickVertexToMove copies the last point with three assignments and then passes the addresses of three ring elements. InsertVertexAtGrip does the same with mx, my and mz. AnchorMove hands &m_dragX, &m_dragY and &m_dragZ around. Every call site repeats the triple, so nothing in the types stops a caller from pairing the wrong z with an x and y.

The cause is that there has been no point type in the controller's own state, even though the figure can hand out a vertex as one value. I'm grouping these triples into Point3 members: m_last, m_polarBase, m_drag, m_savedRef and m_basePoint. TurnReferenceOn will take a Point3 by value. Its comment says it hands the host the point as its reference, with the height used only in 3D. From its old pointer signature alone I can't see whether it ever wrote back through those pointers, so I need to check its body before switching it to a value parameter. SetBasePoint will take a const Point3&. ComputeCentre and BringIntoView will take a Point3& in place of separate double pointers. The new comments say ComputeCentre leaves the centre untouched when there is no ring, and BringIntoView never touches z.

I'm not collapsing everything into whole-point assignment, because the 2D and 3D paths differ. DrawVertex and AnchorMove update m_last.z only when m_is3D is set, so those keep their field-by-field writes. PickVertexToMove and InsertVertexAtGrip already set z in 2D as well, so those can take the whole point in one assignment. AnchorMove still passes the addresses of individual members to ScreenToWorld and ViewToWorld3D, and GrabPolarBase passes m_polarBase's members by value to ProjectToView, which is fine because those members are plain doubles. PickVertexToMove will grow the ring through m_figure.Grow and read the vertex with m_figure.At, not by taking a Ring reference. I should confirm that At returns a value that works for both the copy and the TurnReferenceOn call.

There are edge cases to watch. In 2D a picked vertex must still carry its z into m_last. The test at the polar-reference press checks that m_last.z is 9 for step 2, and that must keep passing. The rotation and scaling test relies on the centre in m_drag staying put while a press records its angle or distance. The 3D polar-base grab must still project through ProjectToView using m_polarBase.z, here 12. Any code outside these handlers, in the commands and the move code, that reads the old member names also has to move over, and the compiler will find those for me.

For the tests, the button-down file only renames member accesses: m_last.x/.y/.z, m_drag.x/.y/.z and m_polarBase.x/.y/.z. The button-up tests need the same. All their expectations stay as they are. The move anchor is still the unsnapped pointer, 70 and 80, even though snapping answers 999. The 3D rotation is still measured in the work plane. The polar base point is still grabbed only within pick tolerance. The recorded call sequences, such as ScreenToWorld, SetReferencePoint, GetInputState and GetViewWindow for the move anchor, must not change. That confirms the refactor leaves host traffic alone.

What the tests should pin down is that behaviour is unchanged. Reference flags and last-point coordinates must be set only when the press makes the point the polar reference. The z handling must differ by mode exactly as before. The drag anchor and polar base must keep the values they held.